Two tests in the base-forms test suite each build the same MDI child by hand: a panel holding a line edit with some text and a push button, laid out vertically and placed in a child captioned "notes". The setup is copied word for word, with only the text differing. This makes the tests longer than their intent and means any tweak to that fixture has to be made twice. The wanted outcome is a single shared way to create this notes child, with each test reading as just the text it needs plus its assertions.

Today ClipboardCommandsWorkOnTheFocusedEditAndAreOffElsewhere and FindSearchesTheLastFocusedEditFromAfterTheSelectionStart each create a QWidget panel, a QLineEdit parented to it with the test's text, a QPushButton labelled "button", a QVBoxLayout adding both, and then call AddChild(main, "notes")->setWidget(panel). Only the initial edit text varies ("stroke rate" versus "Row, row, ROW your boat"). The tests then need both the edit, to focus and inspect, and the button, to move focus away from the edit.

There is already a file-local helper, AddChild, that returns the TMDIChild, so the natural move is a sibling helper next to it taking the main form and the text. Because callers need two pointers back, I'll return a small struct with Edit and Button members rather than an out-parameter pair; with structured bindings each test then shrinks to one line declaring edit and button, keeping the existing local names so the rest of each test body stays untouched. Returning only the edit and looking the button up via findChild would work but adds indirection for no gain. Ownership is unchanged: the edit and button are parented to the panel, which becomes the child's widget.

The helper must preserve order: the panel is built and installed after main->show(), activateWindow() and Settle(20), exactly as now, since the tests depend on that sequence. Nothing about behaviour should change, so the existing assertions themselves are the check; both tests should pass exactly as before, confirming the refactor is faithful.